In the protocol browser ("Messprotokolle"), the "Drucken ..." button is always disabled, so users cannot print the protocols they are viewing. Pressing it should open the print dialog and then print the reports for the listed protocols, honouring which rows are selected.

Right now BuildUi disables ButtonPrint and ButtonExport with a comment saying both wait for their own dialogs, and nothing is connected to ButtonPrint's clicked signal. The printing forms now exist (TPrintForm and TPrinterDialogForm, created by WindowSet). I don't want the browser to include or know about them, so I'll give TBrowserForm a PrintJob callback. It is a std::function taking the rows' paths in list order plus a QList<bool> of which rows are selected. SetPrintJob stores it in printJob_, and WindowSet wires it to printForm->PrintProtocols. This follows the pattern already used for SetShowProtocols and SetFolderChooser on the file dialog.

The button stays disabled until a job is set, so the comment in BuildUi changes to say that. ButtonPrintClick gets connected to clicked. It collects the paths and the selection flags from the entries, which keeps both lists the same length and in the same order, and it does nothing if printJob_ is empty. A test should check three things: the button is disabled with no job and enabled once one is set, and clicking it hands the callback the paths in row order with the matching selected flags.